Two groups of problems show up when using the main window with its child windows. First, the menu shortcuts (Ctrl+A for Income, Ctrl+E for the entry form, Ctrl+B, Ctrl+I) do not work when focus is in a text, date or time box, because the box keeps those keys for itself. Second, bringing a window back by shortcut or Ctrl+Tab does not return focus to the control the user left. Separately, account names containing markup, ampersands, "[*]" or percent signs are shown mangled in labels, tool tips, messages, the caption and the status panel. Menu keys should work from every control, focus should come back, and names should appear exactly as typed.

Today, with focus in a QLineEdit, Qt first sends a ShortcutOverride event to the focused widget. A line edit accepts Ctrl+A as select-all and, on some platforms, Ctrl+E as end-of-line. That means the menu action never fires from the Entry form's Amount, New Account's name and balance, the Interest boxes, the Reminder description and times, or the Income dates. The result is that the user has to click somewhere neutral before a menu shortcut does anything. Ctrl+B and Ctrl+I are not standard editing keys, but I want the test to cover them from the Entry form's date box too, so that all four menu keys are checked from a text control.

The fix needs to let the menu's commands win over the box's own handling, but only while they can actually run. When the view menu is disabled through setViewMenuEnabled(false), Ctrl+A should go back to meaning select-all in the box. So I will not simply strip those keys from every editor. The override has to depend on whether the matching action is enabled. That gives me a test of its own: New Account's Text2 holding "Household" should end up with the whole text selected, and no IncomeWindow should open.

Focus is the second problem. After Tab moves through the Entry form's stops (Date, Description, Amount, the options, Submit, Save to File), switching to Form6 with Ctrl+B and back with Ctrl+E should leave focus on the same control. Cycling with Ctrl+Tab should do the same. I will test tab counts that wrap past the last stop (10 and 8) as well as short ones (5 and 1), so that both a late stop and an early one are checked. I still need to look at how the child windows are activated, because activating a subwindow probably resets focus to its first child rather than to the widget it remembered.

The odd names fail for several separate reasons. QLabel and tool tips guess rich text from the content, so "<b>bold" or "a<br>b" would be rendered as markup. A "[*]" in a window title is treated as the modified-marker placeholder. An ampersand can turn into a mnemonic. Chained QString::arg calls would replace a literal "%1" that sits inside a name. Labels therefore need Qt::PlainText, and tool tips need escaping, because they always guess the format. The caption should be built without placeholder handling, and messages should insert the name in a single substitution. The test reads labels and tips the way a user sees them, by rendering anything Qt would treat as rich text, and expects the folder path (with a trailing separator on New Account's Label3), the quoted name in the duplicate-account message, and the caption "Kesterly  (" + folder + ")". It also expects the status panel's Text1 and Text2 to show the folder and the name, and every Dir1 tip to be non-empty.

The entry "a&amp;b" is included as an entity case. If the tool tip were left unescaped, it would still show as "a&amp;b", because Qt would not guess rich text from it, so the comparison would pass; the entry checks instead that an escaped tip still shows as typed.

Related work goes along with this. The balance labels need the same plain-text and tip handling. The ledger and reminder lists need their arrow, Home, End and Page keys to select the row they land on. New Account should refuse hidden names such as ".hidden", because Open Account does not list hidden folders, so such an account could never be opened. Each of these has its own test in its own suite.